Computing vector modes of one cross-section across many wavelengths currently means calling modes_until once per wavelength, and each call redoes the full setup from scratch. A dispersion sweep over a hundred wavelengths is therefore slow. I want a sweep entry point, sweep_until, that gives the same modes at each wavelength but finishes the whole sweep much faster.

Right now modes_until checks the request and then runs a Krylov-Schur solve around a shift built from the near index or the highest index. Each call does its own symbolic analysis of the shifted operator and starts its Krylov space from nothing. Across a sweep the sparsity pattern almost never changes and neighbouring wavelengths have nearly the same modes, so most of that work is repeated. I'm moving the shift and solve setup into a shared nearest_solve that accepts a start vector and an AnalysisCache. That way the sweep reuses one analysis, redoing it only when exact zeros change the pattern, and seeds each solve with the previous wavelength's modes.

Count, near and memory checks run once, before any solve. Every wavelength must be positive and finite, and that check also runs before any solve. An empty list returns empty. A stop returns none and never a partial list. Tests should check that sweep results match one-by-one solves to 1e-9, and should cover the error texts and the cancel behaviour.